When a host file fails its pre-check (not a regular file, or larger than its limit), the error message names the file only if the caller adds the path itself. The DNS look-up code and the trust-directory check each prefix the path by hand, in separate code. Any new caller that forgets to do so reports "not a regular file" with no hint of which file. The check should name the offending path in its own failure message, so every caller reports it the same way without extra work.

Today checkHostFile stats the path and, on failure, returns a bare kNotRegular or tooLarge(limit) message. A missing file passes. In the look-up code I wrap it in checkLookupFile, which only re-wraps a failure as "path: message". The trust-directory loop builds the same prefix inline. So two callers copy one idiom, and the header documents the bare messages. The cause is that the function that knows the path leaves it out of its own message.

I'll move the prefix into checkHostFile, so its errors read "<path>: not a regular file" or "<path>: larger than <limit> bytes", and update the header comment to match. Then checkLookupFile has no reason to exist. AresLookup::open and lookUp call checkHostFile directly. I'll keep the remark that c-ares opens both files by their paths, blocking, on every look-up, so they are checked just before. It moves to the comment above kResolvConf. lookUp still prefixes "lookup of <host>: ", which gives "lookup of host: /etc/hosts: ...". That is unchanged from today. In checkTrustDirectory, the loop now returns the status as is. Keeping the wrappers would print the path twice, so every caller must drop its own prefix together with this change. Other callers of checkHostFile probably exist and need a look for the same reason. readHostFile may report errors differently, and I'm not touching it here.

Tests should pin the exact messages. A FIFO passed as the hosts file or as a trust file should yield an error that contains the path once. The TLS tests define their own temporary-directory helper, and the FIFO helper manages a directory by hand. I'll move both onto one shared TempDirectory in the test support code, so new tests can put FIFOs in hashed trust directories without copying setup code.